The "column 9 from the right wall" case in the dot-eating test puts the ball exactly on row 0. There, the neighbouring column 8 dot is probably also within 18, so a failure cannot be told apart from that dot being eaten. The case should place the ball where only the column 9 distance decides the outcome.

The table in EatsDotsCloserThan18AtThePassStartPosition feeds a ball position, a speed, a target column and row, and two expected flags. The column 8 cases, at x 800 with y 56 versus 56.5, show how tight the 18 limit is near the right wall. The column 9 case uses x 800 and y 48, which is probably row 0's own height given that the last row sits at 264. At that height the column 8 dot is nearer than in the y 56 case, so it is likely eaten during the pass. That probably disturbs whatever the second flag or the shared checks measure, and leaves the case testing the wrong dot.

I'll move the ball to y 60 and keep x 800, the column and both expectations false. At that height column 8 should fall outside 18, while column 9 stays out of reach. I still need to check the real dot coordinates against this. The setup reorder elsewhere, which resets input before Startup, and the half-pixel drawing counts are separate fixes. The test should show that nothing in column 9 is eaten, with no side effect from column 8.